When I look at my own ratings and the window is active, every new rating gets marked as seen. That includes ratings I never had on screen: ones on another page, ones hidden by the filter, and ones stored after the page was read. Only the new ratings actually shown should stop being bold. Any others should stay new until I have seen them.

Right now each row in FeedbackList carries only a bool `fresh`, set from `bNeu` in subAddListe. The page reader just writes "1" when a rating's ID is above the seen mark. When SeenMark::seen fires, it calls store::markSeen with only the member, and the mark jumps to the newest rating stored. Then clearNew wipes the bold from every row. The list never tells the store which ratings it displayed, so the store can't do anything smarter.

I'll make each row remember the new rating's database ID instead of a flag. The page reader emits the ID as text, subAddListe takes it as a qint64, and header rows get 0. hasNew tests for a nonzero ID, and painting keys bold off the same test. newIds gathers the IDs shown, markSeen receives them and returns which of them are still new, and keepNew clears only the rows not in that answer. A single "up to" ID would not be enough. The mark has to stop below the oldest new rating that wasn't shown, and anything at or above it stays new even if it was on screen. If no new rating is shown, seen returns without touching the store. rowsShown also drops the `!m_timer.isActive()` guard so the timer restarts. Tests should pin down that a filtered or later-stored rating stays new, and that the returned list matches.